When a model file is refused, for instance because it is not UTF-8, the message names its format with an internal spelling such as "XgboostJson" or "LightgbmText". Users should instead see the format name they themselves use, so the message matches their own input.

This file has two ways to name a `ModelFormat`. `name_of` gives the user-facing name. `debug_name` gives the enumerator-style spelling ("Binary", "Json", "XgboostJson", "XgboostUbjson", "LightgbmText"). The UTF-8 check in `utf8_text` builds its refusal from `debug_name`, so a user who asked for a LightGBM model reads "LightgbmText", a word they never typed. This belongs with the wider move of refusals away from internal type words like "u64", "f64" or "struct Flat" toward words a caller understands, such as "a number".

I'll point the UTF-8 message at `name_of` and put the name in backticks, because it is a name the user writes. After that, `debug_name` has no reason to exist. Keeping it would invite new messages to use the internal spelling again, so I'll delete it. First I need to search the whole project for any other callers and move them to `name_of`. A test should check that the non-UTF-8 refusal carries the backticked `name_of` name, and that no refusal still says "LightgbmText" or "XgboostJson".